The event and general classification tables are currently filled by building a separate item for every cell of every row. With many competitors this is heavy, and the tables should instead be backed by a lighter model that computes cell values on demand. The displayed content, ranking and styling must stay identical.

Today remplirClassementEpreuve fills a QStandardItemModel. It gathers every series' evaluations, sorts them, assigns ranks, and creates one item per cell. It then pads the model with LignesLibres blank rows. I want an overload that takes a ModeleClassement instead. It describes each column as a header, a value function indexed by row, alignment, colour, flags and an icon toggle. Then remplacer hands over the columns and the row count. The sorted evaluations and the Rangs go into a shared_ptr captured by every column's lambda, so the data outlives this call. An unknown numero gives an empty model.

The rank column has to keep its rule: a group's first row holds the int, the others the " ex aequo" label. That is tested by r == i + 1. The header file needs to include modele_classement.h. The general classification gets a matching overload. Tests should check that both overloads give the same cell values, including ties and events with etatDeVol. I keep the QStandardItemModel overload for now, because other callers probably still use it and that needs a look.